Two randomized property tests, one for the block presolve solve and one for the two-row solve, each carry their own copy of the same small-integer generator. Each copy has its own uniform integer draw and the same four-way bound picker covering boxed, lower-only, upper-only and free bounds. The copies can drift apart without anyone noticing. New property tests would have to copy the code a third time. I want one shared way to draw these small random integers and bounds, seeded the same way, so that the tests keep producing the same kinds of cases.

Right now RandomBlocks and RandomPieces each hold a std::mt19937 seeded from the constructor. Each has a private Uniform built on std::uniform_int_distribution and a private Bounds that picks one of four cases from Uniform(0, 3). Case 0 is a box with lo in [-3, 2] and hi = lo plus 1 to 3. Case 1 is a finite lo in [-3, 2] with hi = kInfBound. Case 2 is lo = -kInfBound with hi in [-2, 3]. The default is free. The two Bounds bodies are identical, which is why they belong in one place.

I'm moving this into a shared fixture, SmallIntegerDraws, which owns the engine and exposes Uniform and Bounds. Bounds takes the infinity value as a parameter rather than reaching for a constant. Each test file defines its own kInfBound, and the fixture shouldn't have to know which one is in use. Both classes keep their seeded constructors but hold draws_ instead of engine_, and both drop the <random> include. RandomPieces keeps a thin private Uniform forwarding to draws_, because Coefficient and the rest of Next use it heavily. RandomBlocks is short enough to call draws_ directly.

If the fixture uses the same engine, the same distribution and the same order of calls, each seed should produce the same cases as before. I still need to confirm that in the fixture header, because draw order decides what a given seed generates. Any other test files that carry the same helper probably need the same migration, so I should search for them. The existing brute-force comparison tests are the check here: they should still pass. If a failure is reported by seed, it should still reproduce against the same generated case.